The start-up benchmark's figures do not match what a user experiences. Start-up is measured inside a process that is already running, and the second mode reuses an engine that is already warm. An article counts as done when the view signals it is shown, not when it is actually on screen. Typing in the query box and memory use are not measured at all. I want honest figures for a 1,000,000-entry set, in both full and windowed mode: cold process start to the first article on screen over several runs, a row change to the new article painted, typing latency, and the memory of the whole process tree.

Right now `measure` runs inside the single process that `main` sets up. It resets the program state, builds a `TForm1`, shows it, and polls until `pageShown` fires with a non-empty `CurrentHeadword`. It then makes 50 row changes and prints two medians: the synchronous read+compose+write time and the time to `pageShown`. "Full" and "windowed" run one after the other in the same process. So the windowed start-up pays nothing for QApplication or the web engine, and even the full run leaves out process launch. `pageShown` only tells me the load finished. It does not tell me a frame with the new article reached the screen.

The honest start-up figure needs a fresh process for every run. I'll have the program re-launch itself with `--child dir mode start|full`. The parent starts a QElapsedTimer just before `QProcess::start` and stops it when the child prints a fixed line. That line is printed once, from a `titleChanged` handler, when the page's title begins with "painted:" followed by the first headword. A static flag makes sure it is printed only once. The paint report comes from the page's own animation frame via the paint probe helpers, which the show-html benchmark uses as well, so both benchmarks share one definition of "painted". The parent passes every other line the child prints through to stdout and forwards stderr. In start mode it terminates the child as soon as the line arrives, and kills it after 30 seconds if the line never comes. Runs that never report are dropped from the samples rather than counted as a time. Before the timed runs I do one extra run per mode to warm the file cache, and the number of runs is a second command-line argument that defaults to 10. One more child per mode, in full mode, goes on to the other figures. Because of that, the parent only needs a QCoreApplication. The child applies the `QTWEBENGINE_DISABLE_SANDBOX` workaround when it runs as root, for container runs.

I keep the row-change logic as before, including the `row - 1` fallback when the target row equals the current one. Now I let the event loop settle before each change and stop the timer at the paint of `CurrentHeadword` instead of at `pageShown`. I drop the synchronous microsecond figure: once the end point is the paint, it no longer says much about what the user sees. After the 50 changes and a second of settling, I print the PSS of the whole process tree, because most of the memory probably sits in the engine's child processes rather than in ours.

Typing is new. For each burst I set the box to "слово" plus the first four of seven zero-padded digits. The number is taken modulo the entry count so it always exists. I then post the remaining three keys as key events 25 ms apart and time from the last key to the next paint of the list's viewport. To avoid catching a paint that was already queued, the event filter is armed only from a zero-delay timer, so the key is handled first. There is a 5-second timeout, and a miss prints the query and the current row to stderr. After each burst I wait for the article paint so the next burst starts clean.

The other option was to keep the in-process timing with `pageShown` and simply add a cold-start loop around it. I rejected it because that still measures the wrong end point and still leaves warm engine state between runs.

For checking, a run with a small entry count should print a start-up line, a row-change line, a memory line and a typing line for each mode, and nothing on stderr. A child that never paints should end in a kill, not a hang. Sample printing is probably shared through the probe helpers, which I still need to confirm.